The camera event schedules answer builds its weekly JSON by hand, one object per slot. That comes to hundreds of objects per answer, while the shared schedule builders reuse objects for days and segments that repeat and produce the same text. The camera events' answer should go through the shared codec like the other schedule forms. Its text must not change: a slot with no start time still answers "00:00" to "00:00" with action type 0. The codec test should check the text of this form alongside the plain, ex and ipc forms.

The shared codec already covers two ways of answering a stored segment. The plain form, used by get_schedule_json_object and get_schedule_json_object_ex, answers every segment as stored. The ipc form answers every segment of a day that is not valid as "" "" 0. The builder chooses between these with a bool ipc, and shown() returns either kNoSegment or the stored segment. The camera event schedules handler does not use the codec. It has its own week_object, which turns a segment with an empty start_time into "00:00" "00:00" 0 and builds one fresh object for every slot of every day.

To move the handler onto the codec, the builder needs a third rule, and a bool can only hold two. I am replacing it with a small enum Form (plain, ipc, camera). For the camera form, shown() returns a constant midnight segment whenever start_time is empty. Because shown() is the only place build() reads segments from, both the day-sharing comparison and the per-segment reuse see the substituted value. Two days whose blank slots hold different end times or actions therefore still count as the same day. A separate post-pass over the built JSON would either defeat that sharing or mutate objects that other days share, which is why I do the substitution in shown(). A new public get_schedule_json_object_camera wraps build(s, Form::camera), and the handler calls it instead of week_object, which goes away.

The edge case is a segment with no start time but with an end time and an action, for example "" "07:00" 2. The old handler answered it as 00:00/00:00/0 and threw away the stored values, and the camera form has to do the same. The camera rule checks only start_time. It does not look at day validity, so an invalid day with values still answers its stored values in that form. That matches the old handler's loop, which never read valid. The ipc rule looks only at validity.

The text test currently loops over kPairs and works out the ipc flag from a function-pointer comparison. That loop cannot cover the camera builder, which has no parse counterpart, so the test gets its own list of builders. Each entry carries a name, a build function and a Form. The expected-text helper takes the same Form. It blanks to "" "" 0 for an invalid day in the ipc form and forces "00:00" "00:00" 0 for an empty start time in the camera form. I keep the helper's logic written out from the rules themselves and do not reuse the codec's, so it stays an independent check.

The mixed case needs a segment that actually exercises the camera rule, so I put "" "07:00" 2 into seg 5 of the valid day 0. In the plain and ex forms it answers as stored, "" "07:00" 2. In the ipc form day 0 is valid, so it also answers as stored. In the camera form it answers as midnight. The test compares the full text for every case against every builder, so a wrong substitution in any form, or sharing that changes the output, fails with the case name and builder name. kPairs is probably still used by the round-trip tests, so it stays as it is.